Python bindings accept any integer wrapped as a PubEvalWeights value, for example PubEvalWeights(7), and hand it to the engine. The evaluator reads every value other than TESAURO as LISTNET, so a bad value runs silently with the wrong weights. Benchmark scores and game results then look valid but describe an opponent nobody asked for. Every Python entry point that takes PubEval weights should reject anything other than TESAURO or LISTNET with a clear ValueError that names the bad value, before it does any work. That covers the PubEval constructor, benchmark scoring and all the play-vs-pubeval functions.

At present each binding that takes a Weights argument passes it straight into the PubEval constructor. This covers score_benchmarks_pubeval, both overloads, and play_games_pubeval. It also covers the NN, multi-NN, 3NN, game-plan, multipy and pair vs-pubeval functions, and the PubEval class's own init. pybind11 enums let Python build an enum from any integer, so PubEvalWeights(7) arrives as a WeightSource holding 7. The evaluator treats anything that is not TESAURO as LISTNET, so the call goes ahead. The old comment on the class init already names this case, but nothing enforces it.

I could put the check inside the PubEval constructor itself. That would cover every path at once. But the engine is meant to stay free of Python-side input validation, and the failure only reaches us through the Python enum. So I want a small inline helper, check_pubeval_weights, in the shared binding header next to check_path and check_paths. That header needs to include the pubeval header so it can see PubEval::WeightSource. The helper throws std::invalid_argument, which pybind11 turns into ValueError. The message states the accepted values and prints the bad one as an integer, because an out-of-range enum has no name to print.

The placement of the call matters. I want it at the very top of each lambda, ahead of check_weight_paths, validate_scenarios and the require call on the multipy strategy. That way a bad weights argument fails the same way no matter what else is wrong. It also fails before any side effect, such as clear_cache on the multipy strategy or loading network files from disk. play_games_pubeval takes two weight sets, and both need checking, because the second player is just as exposed as the first. In the PubEval class init the check runs before make_unique, and the old comment moves onto the helper, where it now explains why the check exists.

On edge cases, the two valid values must keep working, including the TESAURO defaults. Only values outside the two enumerators should be refused. The helper compares against both named values and does not test a numeric range, so it keeps working if the enumerators are ever renumbered. If a third weight source is added later, this helper has to learn about it, or the new source will be rejected. That is the safer way to fail. I should also look for other bindings that build a PubEval outside the functions here, for instance anything in other binding files that takes a WeightSource. Any such function needs the same call.

The tests should pin a few things down. Passing PubEvalWeights(7), or any other out-of-range integer, to the PubEval constructor raises ValueError. The same holds for score_benchmarks_pubeval with both a scenario set and a scenario list. It holds for play_games_pubeval in either weights slot, and for each vs-pubeval function. The error text should contain the offending integer. A test should also confirm that validation comes before other checks. For example, a bad weights value combined with a missing weights file should still raise the weights error. For the multipy binding, the strategy's cache should be left untouched when the call fails.

Finally, a regression check should show that TESAURO and LISTNET still give the same results as before for a fixed seed. That proves the guard only refuses values and does not change behaviour for valid input.